Setting up the program directory reports failure through a separate error string that the caller has to pass in and check on its own. Other file operations across the project are moving to results that carry their own message. The program-directory setup should work the same way, so callers and tests see one consistent shape. Its failure should still explain why, for example "Not a directory".

Right now EnsureProgramDir takes the shipped directory and a pointer to a std::string error. It returns a bool and fills the string on failure. The test declares an error string, asserts truth, streams the string, and for the blocked case checks only that the call fails and that the string is non-empty. Elsewhere ReadFile, WriteFileAtomic, IniFile::Flush and RunProgram are becoming Status or Result values with a Message(). Keeping the out-parameter here would leave one function in the old style. So I'm changing EnsureProgramDir to return a Status and dropping the pointer.

Callers of EnsureProgramDir probably need updating too. I'll check each one. The test should hold this to an exact message, not just a non-empty one. When KESTRELWING_HOME points to "blocked/sub" and "blocked" is a plain file, the message should be "Not a directory". On the good path the Status should be truthy, with its message streamed on failure. The existing checks should still hold: PROFILES is created, FINISH.WAV is copied, and the user's own history.txt is left untouched.